A few short bodies in the icon-drawing code are squeezed onto one line. These are the size loop in iconOf, the case labels in toolbarIcon that return on the same line, and the one-line body of applicationIconImage. This clashes with the project's usual layout, which puts bodies on their own lines. Reformat these spots to match that style. Behaviour must not change at all.

Right now iconOf runs a range-for over the sizes 16, 24, 32, 48 and 64 and adds a rendered pixmap for each one. toolbarIcon maps each ToolbarIcon value to iconOf with the matching draw function and falls back to an empty QIcon. applicationIconImage returns render(drawApplication, size) converted to a QImage. All three are written in single-line form: a loop body on the same line as the for, a case label with its return on the same line, and a function body inside braces on one line. The code is correct. It just doesn't read like the rest of the file, which probably follows a formatter setting that doesn't allow short loops, case labels or functions on a single line.

So I'm only moving bodies onto their own lines with the usual indentation. I'm not adding braces to the loop, not reordering cases, and not touching the trailing return QIcon() after the switch. I won't change logic, sizes or names, and I won't add any new switch cases. I'll leave the other parts of the file alone, though other hand-collapsed one-liners elsewhere in the project may need the same look. No new test is needed. The existing icon tests, if there are any, should still pass unchanged, and a formatter check run on this file should come back clean.